The fake writer plug-in that the conversion tests load has no way to refuse a setting. That leaves untested the host's path for a plug-in that turns down an option and then explains why. I want this fake to reject every setting with its own answer of -1. It should then report a readable cause naming the key, in the form "no <key> here", through the plug-in's last-failure-text entry point. A save that runs afterwards must not report that old cause.

Today this test plug-in only answers the info queries and stores pictures. For *.liar it claims success without writing anything. For *.race it first creates a rival out.race containing "precious" and then stores its own bytes. For *.slow it writes a little and never returns. It exports no option entry point and no failure text. As a result, the host's handling of a refused option, and of the cause the plug-in gives, cannot be exercised.

I will add an option export that ignores the value and always returns -1. -1 is the fake's own answer, not a generic error, so a test can check that the host passes the plug-in's answer through rather than mapping it. Before returning, the export records a cause, "no " + name + " here", in a thread_local u16string. The name is read by casting WCHAR to char16_t, which assumes WCHAR is a 16-bit unit; that is probably true here.

The failure-text export must respect the caller's buffer:
- it returns 0 for a null buffer or a length of zero or less;
- otherwise it copies at most bufferLength − 1 units, always terminates, and returns the number of units copied.

A short buffer therefore truncates the text rather than overrunning it. The copy uses std::min and std::copy_n, so the file needs <algorithm>. SaveDIBPicture clears the cause on entry, so a refused option followed by a failed save does not surface the stale option message. The header comment should also describe the new behaviour.

Tests should pin down four things. The host sees -1 for any key. The host reports exactly "no <key> here" for the key it tried. The text is truncated correctly for a small buffer. After a save, the failure text comes back empty.